When the server runs under a parent process (--control), the parent can seat named players but gets nothing back about how their games ended. It has to scrape console output. We want an option, --report, that names a destination where the server writes a report of each game as it ends. If that destination cannot be opened, the server should refuse to start and say why. If whatever reads the reports goes away, the server must keep running: the reports stop, the games do not.

Right now `run` builds `ServerState` and goes straight to resolving and binding. When --control is set, the `ControlReader` callback captures the server by reference and calls `apply_control_line(line, server.labels, server.feed)`. Seating is being reworked so a /seat/ token can be held or refused, and there is a new report sink in `server.reports`. Control lines therefore need to reach `server.seating`, `server.feed` and `server.reports`. I'll bundle those into a `ControlTargets` captured by value in the lambda and pass that one object to `apply_control_line`. Adding another parameter every time would keep widening the signature.

I open the report right after constructing the state and before any socket is bound. A bad path then fails at once, with `std::strerror(errno)` in the message and exit code 1, rather than surfacing only when the first game finishes. I read errno straight after the failed open while still single-threaded, so nothing else can overwrite it. When the option is empty, nothing is opened.

The report target is likely to be a pipe or FIFO that the parent reads. If that reader exits, the next write would raise SIGPIPE and kill the whole server, taking every live game with it. So in `main`, before parsing options, I ignore SIGPIPE on non-Windows builds. The write then fails with EPIPE, and the report side should probably just stop writing. I still need to check that `GameReports` handles that failure quietly.

Tests should cover three cases. An unopenable --report path gives exit 1 and the message. A FIFO whose reader closes mid-run leaves the server playing. Control lines meant for seating or reports arrive through the new targets.